When no service writer is set, a table writes its kept changes one by one, so a failure can leave some written and others kept. The service alone does all or nothing, in its own copy of the logic. Every table should behave the same way.

Today DBService::writeKept counts what m_bookTable and m_bookRecordTable keep. It writes a single change by itself and wraps more in one m_db->transaction, calling keptCommitted only after the commit. Each table also has a public writeKept of its own, reached through writeKeptWith when no m_keptWriter is set. That one loops over its kept entries and erases each one that writes, so a failing disk leaves a partial result. I'm lifting the service's logic into DBTable as a static that takes the tables, all on one connection, and locks it. The service then calls it with both tables, and a table without a writer calls it with itself.

keptCount, writeEveryKept and keptCommitted become protected virtuals with empty defaults. Their overrides move to private in both tables, and the old per-table writeKept loops go. The edge cases are an empty list and a kept count of zero, which both return true, and a count of exactly one, which skips the transaction so the per-chapter save stays one statement. A test should cover a standalone table with several kept changes and one failing write, checking that all stay kept and are written together later.